The event-stream invariant check in the fuzz acceptance routine is hard to read and extend. Each event type has its own case that mixes two separate rules: whether the entity must be present or absent, and which optional fields the event has to carry. Player and NPC cases repeat the same presence logic against different sets. I want the check reorganised so that each rule is stated once and is easy to audit and extend. Every event sequence that is accepted or rejected today must be accepted or rejected in exactly the same way.

Right now `CheckAccepted` walks the scenario's events and switches on `e.type`, with one case per value of `sim::EventType`. Each case does two things. It updates or queries either `players` or `npcs`: appear inserts and requires a new id, move or update requires the id to be there, leave erases and requires it to have been there. It also checks fields: `x` and `y` for player appear, player move and NPC move; `name`, `x` and `y` for NPC appear; and at least one of `name`, `x`, `y`, `kind` or `quest` for NPC update. `Clear` and `RoleReset` require `id == 0`, and `Clear` empties both sets. The presence logic is written twice, once per set, and the field rules are scattered through the cases.

I want to separate the two concerns. First I pick the set once: `players` if the type is one of the three player events, otherwise `npcs`. Then the switch only handles presence, and appear, move/update and leave each become a shared case operating on that reference. `Clear` and `RoleReset` keep their own cases. The reference still gets bound to `npcs` for those two, but they never use it, so that does no harm. After the switch, a single if/else chain states which fields each event needs. I considered keeping the field checks in separate switch cases, but that brings back the per-type fan-out I'm trying to remove. An if/else on the few types that have field rules is shorter, and it reads as a table.

The main risk is changing behaviour without noticing. I need to confirm that each type still gets exactly the same checks. Player leave and NPC leave must still have no field rule, and `Clear` and `RoleReset` must still have none. NPC update must stay at "any field", not "x and y". The field checks now run after the presence check rather than inside the same case. Both checks still run for every event, so any input that fails either one still fails.

The existing fuzz corpus should be enough to show nothing has changed. A few targeted inputs would pin the behaviour down: a duplicate player appear, a move for an absent NPC, an NPC update with no fields, and an NPC appear missing `name`. Each should still fail, and a `Clear` followed by a re-appear should still pass.